The updater window keeps its heading "正在升级 Nuvora，请稍候……" (upgrading, please wait) even after the run has ended. This happens whether the update succeeded, there was nothing to do, or it failed. A user who glances at the window is told work is still going on when it has already stopped. The heading should change when the run finishes and say plainly whether the program was updated, was already current, or was not upgraded.

Today the constructor makes the heading as a local QLabel named Label_Heading with bold text, adds it to the layout, and then lets the pointer go. finish() switches on RunResult::Outcome. For Updated and NothingToDo it rewrites step_ and sets bar_ to 100. For Failed it only sets step_ to the restarting message. Nothing ever touches the heading again, because finish() holds no pointer to it. I want to keep the heading as a member, heading_, next to step_ and bar_, declared in the header and set in the constructor. Then each case in finish() can set the heading's text. I could also look it up by object name with findChild. But step_ and bar_ are already held directly, so a member pointer matches the code around it and avoids a runtime lookup.

Each outcome needs its own short text, kept with the other window strings in the messages header: one for updated, one for already current, one for not upgraded. The Failed case leaves the bar alone, and that stays the same. Only the heading text is new there. The font and layout don't change, so the fixed size worked out from sizeHint should still fit shorter headings. In the tests, I'll add a helper that reads Label_Heading by object name. The success test should assert the updated heading, and the failure test should assert the failed heading, alongside the step text it already checks.